The plan editor has no way to save a picture of the plan or to print it. Users want to export the plan as PNG, SVG or PDF and send it to a printer, with each page framing part of the map. The test scripts must be able to drive this: pick the picture file type, make the print dialog cancel or fail, and check how each page is framed.

The script interpreter already handles setup words such as "program", "filter" and "folder". Today "filter" sets only the export dialog's selected filter. The query side answers things like the viewport, "boxes" and "at" from the store and the current index. The new picture dialog keeps its own settings on the editor, and the services gain picture-writing and printing calls. So the interpreter needs a way to steer them. I make "filter" set the picture dialog's filter as well as the export one's. That keeps a single word in scripts, and whichever dialog opens next sees it, instead of adding a second filter word.

For printing, the scripted services return a preset answer that defaults to Printed. A "print" setup word switches it: "fails" gives Failed, and any other rest gives Cancelled. That way both unhappy paths are reachable. I also add a "page" query. It builds the page for the number given and reports that argument back, the viewport's width and height, its centre, and how many rooms it holds. Tests should pin those values for a small map. They should also pin the logged "picture"/"print" lines with titles and room counts, and check that a failed or cancelled print is handled without writing anything wrong.